The CreateFileW call in the RenamesAndDeletesByHandleTakeOnlyTheOpenFile test is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass then flags or rewrites it. The call should be rewrapped to match the formatter, with the same behaviour.

In this test, CreateFileW opens the symlink C:\d\link.bin with DELETE | GENERIC_WRITE, TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The test expects INVALID_HANDLE_VALUE, then ERROR_ACCESS_DENIED, and then that the target still reads "kept". Today the call breaks its arguments after the nullptr that comes before TRUNCATE_EXISTING. The formatter probably fills the first line up to the column limit instead, so TRUNCATE_EXISTING moves onto that line and the reparse flag and trailing nullptr start the continuation line.

I only rewrap the same tokens. The arguments, their order and the expectations stay the same, so what the test checks is unchanged. I could reformat the whole file, but that might touch other places, so I keep this to the one call the formatter rejects. No new test is needed. The existing test should still pass exactly as it did before.